When the price-change window is stopped while it changes prices or takes a change back, the owner is not told what happened. This applies to the progress's "İptal", to Esc, to the window's ×, and to a close by the back office. If the stop comes once the commit has begun, the progress still offers "İptal" and still says that a stop changes nothing, which is no longer true. The owner needs a clear statement before the window goes: either nothing changed, or the work was done whole, undo record included. After the commit begins, a stop must not pretend it can undo anything.

Today a close during the work stops it, and the test for that expects exactly one prompt: the OkCancel question that starts the work. After the window goes nothing more is said, so the owner cannot know whether the prices moved. That is acceptable only while the stop really leaves everything as it was. The database work has a point of no return, the commit. A stop that arrives after the commit has begun cannot give the prices back. Still, the progress keeps its "İptal" button and its "hiçbir fiyat değişmez" wording, and the window closes silently. The owner is left guessing, or worse, believes a stop undid the change.

The behaviour I want has two phases. Before the commit begins, any stop leaves every price and the undo record as they were, and the owner is told so with changeCancelled or undoCancelled. Once the commit has begun, the progress drops its "İptal" and the wording about nothing changing, and Esc no longer stops anything. A window close is still honoured, but only after the work returns whole. The message then says the work was done despite the stop: changedThoughStopped for the change, and undone followed by undoneThoughStopped for the undo. The window never reports a cancel it could not deliver.

To test the second phase deterministically, I need to catch the work exactly at each side of the commit. The commit step hook in the database layer, database_detail::setCommitStepStart, lets me count the steps. Step 1 is the log put on the disk, before the commit. Step 2 is the log folded back, after it. The hook holds the chosen step until the stop has been given, with a ten-second bound so a broken case cannot hang the suite. A timer polls for the visible "workProgress" dialog once the step is reached. At that moment it records the label and whether a usable cancel button is offered, then issues the stop: a button click, an Esc key, a close through the window handle, or a direct close. Relying on timing instead of the hook would be flaky, because the commit is short.

The cases need care. "İptal" appears only among the pre-commit cases, since after the commit there is no button to press. For Esc after the commit, the window stays open and the message is the plain changed or undone text. For the window-system and back-office closes after the commit, the window is gone and the "though stopped" text follows. The undo cases need a change already made, so the setup (opening on screen, waiting for exposure, making a 15% change if the undo link is off, clearing the prompts) becomes a shared helper. The existing closed-during-work test uses the same helper. That test and the disabled window-manager test for the progress now expect a second prompt saying nothing changed.

The close that the real window manager sends during the commit follows a different path from a Qt close, so I add a disabled X11 test for it. That test is run through runDisabledTestOnX11. It holds the fold after the commit until the delete-window message has been seen, then lets the window take it. It expects the work done whole, the window gone, and the "though stopped" message. WorkProgress::keepClosesUnderBoxes has to be set before the watch so that the close is seen first.

Outside this file, the window's stop handling and the progress's wording and button state probably need reworking around the commit boundary. The message texts must exist in priceChangeText. The tests should pin down the price sum, the presence of the undo record, the count and text of the prompts, whether cancel was offered, the label wording, and whether the window survives.